The plot window opened by the data window's draw button does nothing useful yet: it has no controls and draws nothing. It should ask for two dimension numbers, then show the categories of the last run on those two axes, rows as circles and columns as squares, maximised on white. Exit, Next, Print and Save buttons should sit at the top-left. Next goes back to the entry dialog. Save writes PNG, SVG or PDF. The plot must survive being uncovered and be redrawn when the window is resized. Leaving the window by Exit or by its frame must bring the data window back.

Today the header declares only a constructor that takes the result store and the data window. Its comment promises a window that draws the last run's categories on two chosen dimensions and shows the data window again when left. Nothing in the declared interface delivers that: no controls, no handlers, no painting. I am also moving the ResultStore include from a relative path to a bare name. The include directories probably need to provide it, and that still needs a look in the build setup.

The window has two states, so I am giving it two layouts. The entry layout is a small centred dialog with two labels, two line edits, and OK, Next and Exit. The constructor fills the edits with "1" and "1" or "2", puts focus on the second edit, and sets store.MaxAbsScale. The plot layout is maximised, white, with the buttons at the top-left. To get back, I capture the entry layout once at opening: size, each control's place, and the Print button's caption. Next then restores that exact state rather than recomputing it. The palette is kept too, because the plot layout turns the background white. I am exposing the controls publicly so tests can reach them the way they reach the main window's controls.

For drawing, the alternative the code suggests is painting straight in paintEvent. Instead I draw into a kept QImage that paintEvent just blits. That keeps the picture intact when the window is uncovered. On resizeEvent I draw afresh at the new client size. The image is also what a test can compare: the export tests already expect a saved PNG to equal a white image drawn by DrawPlot with ScreenGeometry of the same size. So the window should go through the same drawing path.

Edge cases follow from that. OK clamps the typed dimensions into range and keeps them as Axis1 and Axis2. Print and Save use those stored values, not whatever the edits say afterwards. That matches the exporter, where axes 0 and 9 give the same picture as 1 and 3 on a three-dimension store. When nothing can be drawn, a message label in the plot layout says why, and the image stays null. The plot-drawn flag is true from a drawn plot until Next or a print leaves the plot layout. closeEvent must show the data window just as Exit does, or closing by the frame would leave the program with no visible window.

Tests should pin down several behaviours. The opening state: centred, the default axes, and focus on the second edit. The kept image should equal a fresh DrawPlot of the window's size, both after OK and after a resize. Next should restore the captured layout exactly. Exit and the frame close should both show the data window. Save should produce each of the three formats.